The history session is to answer position and combination searches from the draws it holds in memory. It must still leave the history file exactly as the statement-driven search leaves it: the per-draw counter column (intTh) and the combination mark (bolOk) hold what those statements would write. Today the evaluator gives back only the final set of matched draws, already cut to the issue range. The caller cannot learn how many statements each draw satisfied, nor which draws the combination search marked across the whole history. Matches must stay as they are now.

Right now `Evaluator::Match` picks between `MatchPositions` and `MatchCombinations` and then intersects the result with `Range(c)`. `MatchPositions` builds one `DrawSet`, starting all-true, and ANDs in `sides_.SideEquals` in fixed mode or `sides_.SideHolds` with a `MatchToken` in free mode, one per selected position. `MatchCombination` does the same for each combination of positions, and `MatchCombinations` ORs the combinations together. Both are private, and `SideDistance` sits in an anonymous namespace. So only the matched draws ever leave the evaluator.

That is not enough for the session. The statement search first resets intTh to 0. Then each statement adds 1 to the draws it holds, and bolOk is set where intTh equals the statement count. For combinations, bolOk is set over the whole history, before the SELECT limits it to the issue range. To write the same columns back, the session needs two things: the individual sets behind the AND, and the combination marks before the range cut. I want to expose that structure rather than rebuild it outside. Rebuilding it would mean copying the token and occurrence logic a second time.

So I split "which statements" from "what matches". A public `Counted` holds a vector of pointers to the `DrawSet`s that `SideEquals`/`SideHolds` return, plus a `reachable` flag. `PositionCounts` and `CombinationCounts` fill it. A private `Matching` turns it into a set: all-false when not reachable, otherwise all-true ANDed with every set. `Match` and `MatchCombinations` then run through `Matching`, so they keep their results. I make `MatchCombinations` public because it is the unranged bolOk set. `SideDistance` moves into the header, and `sides()` gives the caller access to the same `SideMatches`. Holding pointers assumes those sets stay alive in `sides_` while the caller uses them. That seems to be how `SideEquals`/`SideHolds` already hand them back by reference, but I should confirm they are never evicted between calls.

The subtle edge case is a free-mode value that has no occurrence counter (outside `range`). The old code returned an empty set right away. That is correct for the match, but it would lose the statements for the positions after it. The statement search still issues those statements and still bumps intTh for them, with nothing issued for the missing one. So I mark `reachable = false` and `continue`, keeping the later sets. `Matching` still yields nothing, which keeps the old result. In position mode, the occurrence counter `k` only advances for values that get a statement, as before. In the combination branch, `occurrences` is counted over all positions up front, as it was. The kHm case still uses range 1..33 and the "kX"+two-digit token. In fixed mode, combinations push one `SideEquals` per position.

Outside this file, the session drops its recordset-based snapshot, reads the draws into an owned `Evaluator`, and probably writes intTh/bolOk from these counts after each search. Tests that pinned the exact statement text for combination searches lose their point once the session no longer issues statements. Comparisons of the resulting tables take their place.

What a test should pin down is the end state. After a search, the file's tables must equal the ones a statement-driven run over the same file leaves, compared with something like `FirstDifference`. The found matches must equal the statement run's matches. That should also hold when another connection changed a draw first, so the search runs on the file as it now is. An unreachable free-mode value in the middle of the selection is worth a case of its own, since that is where intTh would diverge if the early return came back.